Several test fixtures build the same rival-promotion setup by hand. They size the info lines, set rival and third codes and display names, set the profile, and in some cases blank every roster. The copies already drift from each other. The tests should share one reusable fixture for this setup, so each suite states only the rival and third names it cares about.

Today the OtherRosters fixture inherits TestGame. It calls game.world.info.assign with settings::kInfoLines and writes rivalCode, rivalObjectName, rivalDisplayName, thirdCode, thirdDisplayName and profile "1" directly. It then loops over wcw, wwf, ecw and other to fill each roster. The Offer fixture does almost the same but leaves out the object name and the third display name. Resign also seems to append a placeholder wrestler, which is probably the same setup concern under another name. This is copy-paste of the same setup with small gaps.

I will move the setup into a RivalsGame base in support/rivals_game.h. Its constructor takes a rival descriptor (code, display name, optional object name) and a third descriptor (code, display name). It also exposes rosters(), so the fixtures stop listing the four world rosters themselves. I prefer this to adding more helpers on TestGame, because only the rival-aware suites need it. Offer will now get "Third Wrestling" too, which should be harmless. Resign's placeholder append has to go if the base already supplies it, so I need to check what RivalsGame seeds. The existing assertions should keep passing without edits, and that is the real check.